On the X11 desktop, every partial present waits for the X server to answer before it returns. That round trip wakes the game a second time on each tick, which costs wake-ups and power while the game is otherwise idle. Presents should go out without waiting. A put that fails, for example because the window has gone, must still be noticed, and SDL must then show the whole picture. Windows at depth 16 or 30 are refused today, so they always take SDL's full present. They should take the partial path too, with pixels exactly as SDL would draw them.

Today PutRects opens a Trap, scales every rectangle into Room(), puts each one, and then asks trap.Failed(). The comment there says the server has read every put once that returns, so it is a sync on every present. The sync is also what makes the buffer reuse work: Room hands back the start of the shared segment every time. The next present overwrites the same bytes, so the server must be done with them first. FindWindow only accepts TrueColor or DirectColor windows at depth 24 or 32, with each mask exactly 8 bits wide. Anything else leaves x.usable false.

The round trip is the second wake-up per tick, and the fix has to remove both of its jobs: protecting the buffer and collecting errors. For the buffer, I'll use the segment as a ring. Each put's pixels go after the previous put's, with ringAt advanced in 64-byte steps. Only a put that would run past shmBytes waits, through a PutsRead() that does the XSync, clears the error count and resets ringAt to 0. A segment sized for half the picture at the current scale holds several presents, so the wait becomes rare.

For errors, I'll install one X error handler after FindWindow succeeds. It counts errors whose serial falls in [putsFrom, putsTo) and hands everything else to the handler SDL had, which I remember once and never replace with my own. Keeping Trap would mean keeping the sync, since Trap only learns of errors by waiting.

With errors arriving late, the reaction moves to the next present. If putErrors is nonzero, or Room returns NULL because the sync at a wrap found a failure, PutRects drops the shared segment and calls PutsRead so the serial range and counters start clean. It then marks the window untrusted and returns -1, so SDL shows the whole picture. DropShm uses PutsRead instead of a bare XSync for the same reason. The range opens at NextRequest when it is empty and closes after the last put, followed by XFlush so the requests actually leave. Which pointer is "shared" can no longer be tested by equality with shmaddr. It becomes a range check over the segment.

Depth support goes in at the same time because Room now counts in bytes. At depth 16 the masks must be exactly 0xF800, 0x07E0 and 0x001F. The tables are then the identity and pixels are 2 bytes. At depth 30 each channel is 10 bits, and the measured 8-bit widening gets its top two bits copied below it. The probe image checks bits_per_pixel and bytes_per_line against 16 or 32. The scaling loop becomes a template over Uint16 or Uint32. The plain fallback vector is still Uint32, so it is sized as bytes/4 + 1. XCreateImage takes x.bytes*8 as its pad and ow*x.bytes as the row length. The segment's size formula still assumes 4 bytes a pixel, which only over-provisions at depth 16.

This alone does not get the tick down to one wake-up. SDL's timer thread also wakes to post each tick. Alongside this, the loop gets its own clock behind tickOnClock, set by the desktop platform. The console reset and the soak test set it back to 0 so they keep SDL's timer.

A test should pin down that an ordinary present sends no round trip and that only a wrap syncs, including the case where a put exactly fills the rest of the segment. After a put to a destroyed window, the next present should return -1, drop shared memory, and leave untrusted set. Errors outside the put serials should still reach SDL's handler. At depths 16 and 30, pixels read back should match what SDL puts there.